The Qt printer backend has no way to set text in vertical columns. Callers that want to print East Asian text top-to-bottom can only place horizontal runs. A column has to use the font's vertical glyph forms and vertical advances, be centred on the current x position, and have a measurable length so layout code can fit it. Columns should not pick up the horizontal condensing (stretch) setting. When the output is PDF, selecting or searching the vertical text should still yield the right characters, even where a vertical substitute glyph has replaced the usual one.

Right now QtPrinter only prints horizontally. applyFont builds a QFont for the face, point size and stretch, caches it in m_fonts keyed on those three values, and records the unstretched ascent and metrics. print() then calls drawText at m_x with the baseline at m_y + m_ascentTwips. Nothing here knows about vertical glyph substitution or vertical advances, and QPainter::drawText has no vertical mode, so columns cannot come out right through that path.

My plan is to shape the text myself and draw it with drawGlyphRun. That needs a QRawFont and a shaper that returns glyph indexes, positions, a total length and the source text behind each glyph. VerticalShaper and VerticalRun (probably in another file) do this work. Building a QRawFont and its shaper is not cheap, so I want it cached next to the QFont in the same m_fonts entry. The entry gets a shared_ptr shaper slot that starts as nullptr at insert time and is filled lazily by currentShaper(). currentShaper is const but fills that slot through m_current, which should work because m_current points into the cache. applyFont therefore needs a non-const find/end instead of constFind so the entry can be written. I reset the stretch to 100 before calling QRawFont::fromFont, because condensing makes no sense for a column. The cache key still includes stretch, so entries that differ only in stretch each build their own shaper, which is harmless.

I draw the column at m_x plus half an em, so it is centred on the cursor x. The em is m_points * 20, matching the pixel size applyFont sets. The y origin is m_y, and the shaper's positions are relative to that. verticalLength returns the shaped length. With no current font it falls back to one em per code point. Counting via toUcs4 keeps surrogate pairs as one character.

PDF is the awkward part. Qt writes a ToUnicode map from cmap lookups, so a vertical alternate glyph, which has no cmap entry, either loses its text or maps wrongly. For each glyph, I check whether its source text maps to exactly that glyph on its own. If it does not, I record the (raw font, glyph, text) triple in m_verticalText. At endDoc I pass the buffered PDF bytes through m_verticalText.repair before writing them out, so the repaired bytes are what reach disk. Empty text for a glyph is skipped, and an empty string or an inactive painter does nothing.

Tests should check several things. Vertical glyph forms appear for characters like 「 or ー. A column's length matches its rendered extent. Stretch does not change vertical output. The fallback length without a font is one em per code point, including astral characters. Extracting text from the generated PDF recovers the original string for the substituted glyphs.